Hints (tooltips) in the application currently follow Qt's default timing. They are slow to appear when the pointer rests on a control, and they stay up for however long Qt chooses. The program's hints should appear 100 ms after the pointer comes to rest and show at once when the pointer moves on to a neighbouring control shortly after the last hint. Tool panel button hints should disappear after 2 seconds. This makes hints feel responsive and consistent.

Today ApplyVisualStyle creates a plain Fusion style through QStyleFactory and hands it to QApplication::setStyle, but only if creation succeeds. Tooltip timing is therefore whatever Fusion reports for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Qt reads these style hints for every widget, so the cleanest place to set them app-wide is the style itself. Setting them per widget or using timers would scatter the logic. I'll wrap Fusion in a QProxyStyle subclass. Its styleHint returns 100 for the wake-up delay and 50 for the fall-asleep delay, and defers everything else to the base.

Ownership needs care. The application takes ownership of the style passed to setStyle, and QProxyStyle takes ownership of the style it wraps, so nothing leaks across repeated ApplyVisualStyle calls. If QStyleFactory::create returns null, QProxyStyle with a null base probably falls back to the default platform style, so dropping the null check should still leave a usable style. That is worth confirming. Palette and stylesheet application stay as they are.

Display duration is a separate matter. The tool panel's eventFilter already positions button hints itself via QToolTip::showText, so I'll pass a 2000 ms timeout there with an empty rect.

A test should check that the installed style answers 100 and 50 for the two hints. It should also check that other hints match Fusion's.